The console test suite has grown cases that overlap, plus some that feed thousands of characters through a scripted session. It should be trimmed to a leaner set that still pins the behaviour that matters, including numbers one past the 32-bit limits.

In the ANSI escape tests, DimColoursAndEveryBitOrder checks a handful of attributes: 0x00, 0x07, 0x14 (red on blue), 0x21 (blue on green) and 0xFF. Next to it, BallColoursAndTheResetAttribute already drives escape_for through the ball colours and RESET_ATTRIBUTE. The ball colours probably exercise the same mapping from the console's colour bits to ANSI's red = 1, green = 2, blue = 4. If so, the dim-colour test mostly repeats that coverage, and I am dropping it. Before I do, I still need to confirm that the remaining cases really distinguish the bit order, so that swapping red and blue would still fail a test.

The same cleanup goes through the read-choice and console-output tests. I keep the one-past-either-end cases, 2147483648 and -2147483649, by moving them into ANumberAndTheOneCharacterAfterIt. They should still show that such a number is read whole, keeps the choice at 77 and leaves '7' as the next character. I drop the 5000-digit and 5000-retry scripted cases. Their includes of menu_loop.hpp and program_text.hpp then probably go unused and can go too.